When a dialog closes just before a long-running operation shows its progress overlay, the screen keeps stale dialog pixels. Only the overlay's area gets recomposed. The whole frame should come back as the remaining layers last painted it, so no leftover dialog image stays on screen.

Right now Screen::PresentOverlay paints the overlay and then calls ComposeShown with the current Layers() plus the overlay. It recomposes only overlay.Bounds(). That is fine when the layer stack hasn't changed since the last present. If a dialog layer went away just before the work began, though, the area it covered is never refreshed outside the overlay rect. The dialog image stays on screen while the work runs. I fix this by recording the bounds of each layer in Layers() in a member, shownBounds_, on every present. If the new list differs from the previous one, a layer was added, removed or moved, and I recompose the full logical frame (0, 0, LogicalWidth, LogicalHeight). Otherwise I keep the cheap overlay-only rect.

Comparing bounds seems simpler than hooking dialog close, and it catches any change in the stack. The catch is that a layer whose pixels change without its bounds changing isn't detected. The first present after startup sees a mismatch against an empty shownBounds_, so it does one full compose unless the stack is empty, which is harmless. RemoveOverlay and other places that present layers probably need a look, to see whether shownBounds_ should be updated there too. A test should close a dialog, start work that presents an overlay, and check that the pixels where the dialog was match the underlying layers. It should also check that a repeated present with an unchanged stack composes only the overlay bounds.